The Slider_Ctrl save/load test checks each property after reading back from a written bag against a hard-coded value: colour, pointer number, image sizes, min/max/value and so on. The "empty bag reads as defaults" check looks at only three properties, also by literal value. If a setter value in the test changes, or a default changes, these checks drift apart or quietly stop covering anything. The test should confirm that every property survives a write and read, that every one was really set away from its default, and that an empty bag gives back all of the defaults.

Today the test writes slider `a` into a group, reads it into `b`, and compares a dozen accessors of `b` with literals such as 0x00336699u, qint16(99), QSize(8, 14), 50, 200 and 150. Those numbers repeat whatever the setup code gave `a`, so they are kept in two places. They also never show that a property actually moved off its default. If a value happened to match the default, a property that was never written would still pass. The empty-bag part checks only Max, Orientation and BackColor, and `fresh` already sits at its defaults before reading, so nothing proves that reading an empty bag resets anything.

I want one lambda that gathers all the properties into a QVariantList. Comparing `properties(b)` with `properties(a)` then removes the duplicate literals. For the mouse icon I take pixel(3, 3) of the image and fall back to 0 when the image is null, so a default-constructed slider with no icon doesn't call pixel on an empty image. A loop then checks each entry of `a` against `properties(Slider_Ctrl())`, and QVERIFY2 reports the index of any property left at its default. Separate QCOMPAREs per field would give clearer failure messages, but the shared list keeps the round trip and the default check over exactly the same fields.

For the empty bag, I write a temporary `Slider_Ctrl()` and keep the assertion that no keys are written. Before reading, I call `fresh.setMax(77)` so that reading the empty bag has to restore the default, and then I compare the whole list with `defaults`. Because QSettings and QSignalSpy are probably pulled in through the shared test headers, the direct includes can go, though that still needs a look at a build. The test now pins down three things: full round-trip equality, every property differing from its default, and an empty read restoring the defaults.